When tarnwick files mail, messages from known senders are moved out of the inbox's new/ into cur/ and marked unread. Mail clients then never see them as new. A delivery from a stranger also shows up in new/ for a moment before it is parked in Pending. Every delivery costs extra renames and flushes. Instead, kept mail should stay in new/, and a stranger's message should never appear in the inbox at all. A friend's delivery should cost no more than storing any message: one rename and at most three flushes.

Right now a pass renames every message it keeps from new/ into cur/ with a bare ":2," suffix. The flush-order test lists the inbox's cur/ next to .Pending/cur and .Trash/cur as a folder that messages are renamed into and that must be flushed before the index. The sample-mailbox rows expect contacts at "cur/...:2,". Delivery probably writes the message into new/ first and lets the filter move it afterwards. That is why a stranger's message passes through the inbox, and why a friend's message costs a second rename plus another folder flush.

Moving kept mail to cur/ is the wrong move. new/ is what tells a client that mail has arrived. The extra rename also adds durability steps on the hot path. So I want the filter to rename only what it moves away, into Pending or Trash, and to leave kept mail where it is. For deliver, the message should be judged before it is made visible. A friend's message then gets exactly one rename, into new/. A stranger's message goes straight to Pending. I could instead keep the current deliver-then-filter flow and just skip the cur/ rename. But a stranger's message would still appear briefly in new/, and a kill at that moment would leave it there.

Leaving mail in new/ shifts some assumptions elsewhere. The store's arrival list has to keep working when an IMAP server has already moved unread mail into cur/. A file like "13.moved:2,F" without the S flag is still an arrival. A ":2,S" file is not. Kept mail must no longer be renamed when it is handed out. The killed-delivery test must now accept friends' mail remaining in new/ after the next run. Retries from the mail system must not store a message twice or send a second challenge. The sample-mailbox and unreadable-mail tests change to expect contacts and the unmatched bounce to stay in new/. I still need to check every other place that expects an empty new/ after a pass.

To count steps honestly, I have to leave out the bookkeeping that is unrelated to this change. history.tsv is still replaced whole at the end of each pass. The data directory is synced along with it. The first delivery also creates files that later deliveries reuse. So the trace should cover only a second delivery, and its history.tsv steps and the OstrelAntiSpam directory sync should be skipped.

The tests should pin down three things. First, a second authorized delivery from a listed friend leaves two files in new/. Its trace should contain exactly one rename, with a target under root/new/, and at most three flushes or folder syncs. Second, a stranger's delivery puts one message in Pending/cur, and no traced step touches a path under root/new/. Third, the existing flush-order test stops expecting any rename into the inbox's cur/, while still requiring flushes of Pending and Trash before the index and of new/ after its last message left.